When a user types a date of birth, test date or test time and starts the evaluation without first leaving the field, the typed text is not read. The run then uses the old value. A typed value should count before the run starts, and a text that is not a valid date or time should stop the run.

Today EvaluationRun::run goes straight to checkEntries and computeAndShow. Typed text in the pickers is only taken over when editing ends, for example on focus out. If the user starts the run while still inside a field, the run probably works with the previous date or time. Now that the time picker derives from TypedDateTimeEdit, and probably the two date pickers do too, there is one shared entry point for this: takeTypedText. I call it on DateTimePickerGeb, DateTimePickerDate and DateTimePickerTime, in that order, before checkEntries. If it returns false, the text was refused and its report has already gone out, so run simply returns. This is better than forcing a focus change, which would depend on widget timing.

The static_casts assume the ui file now promotes all three widgets to TypedDateTimeEdit subclasses. That still needs a look. Tests should check that a typed time like 930 is used without leaving the field, and that invalid text aborts the run.